Scrolling the rankings table and the multi-period grid is sluggish. Every scroll of the page repaints each visible line from scratch: the rounded rank pills, the badges and the text, even though nothing in those lines has changed. With many lines on screen this gets expensive. I want scrolling to reuse what a line already looks like and redraw a line only when its content actually changes. That means a change to the lines, the width, the palette, the style, the font or the pins. After any of those changes the table must look exactly as a freshly built table in the same state would.

Right now the paint event walks the dirty region and, for each line inside it, calls paintColumns with a lambda that draws through paintBenchmarkLine or paintLine directly. Scrolling the page exposes every visible line again, so each line redoes its full drawing: the rounded rects, the rank capsules, the per-cell fonts and the text. None of that work carries over from one paint to the next, which is where the cost comes from.

My plan is to draw each line once into an offscreen QImage and keep it in a QCache<int, QImage> keyed by the line index, with -1 for the benchmark line. After that, paints only blit the image. I'm choosing images over QPicture because an image copy is the cheap part, while replaying a recorded picture would repeat the same path filling I'm trying to avoid. The cache is bounded by bytes and not by entry count. A helper sizes it from the window's height in rows plus two, or the rows actually shown if that is more, at width times row height plus a one-point margin above and below, times the device pixel ratio, times four bytes. I double that so that scrolling back still finds recent lines. I base the width on the larger of width() and contentWidth(), because the lines are drawn in content coordinates and paintColumns shifts the scrolled part.

Pixel alignment is the tricky part. The image has to start on a whole device pixel or its copy will be resampled and won't match direct drawing. So the origin is the floor of the line's left and top, with pictureMargin of room above and below for antialiased edges, and the line keeps its fractional offset inside the image. If the ratio isn't an integer, or the painter's transform is more than a translation, I fall back to drawing directly. If the cache refuses the insert because the image exceeds the max cost, the image is freed and I also draw directly. I copy the painter's render hints, font and pen into the inner painter so the output matches. Rebuilding also happens when the cached image's devicePixelRatio no longer matches, which covers moving the window to another screen.

Invalidation is what keeps this correct. The cache must be cleared in setMeasuredWidth and in setLines, and also when the pins change, since pinned lines are drawn differently. That last one means the pinnedChanged handler calls a new redrawLines that clears and updates, where it used to only update. changeEvent handles PaletteChange, StyleChange and FontChange the same way. hideEvent drops the cache so a hidden tab doesn't hold memory. I still need to check whether sorting and new values reach setLines or some other path. If a change of values leaves the line count the same and skips setLines, stale pictures would show. Keys are row indices, so any reordering has to clear the cache.

The rank pills in RankingRow and GridRow currently go through p.fillPath with continuousRoundedRect. I'm switching them to a style::roundedRect helper, probably so the drawing behaves the same inside the image. The header comment should also say that lines are pictured and list what invalidates them.

For tests, the table should compare pixel for pixel against a freshly built table after each kind of change: a pin, a dark palette, a sort, new values, and a narrower width. Each change must also visibly alter the grab, so the comparison can't pass trivially on unchanged output. That covers the pins, the palette, the order, the values and the width, but not a style change, a font change or a hide.